A file that is being recorded into can still be lost in two ways. First, copying or moving another file of the same name into its folder can overwrite it, even though deleting, moving or renaming the held file itself is already refused. Second, a delete that was already running when the recording started can still remove it. Both cases should be refused with the same "Being recorded" error that names the file. The source file and its bookmarks should stay where they are, and the recording should end up whole.

The existing tests in ExplorerKeptChunks check that deleting, renaming or moving a held file is refused. That check goes through refuse_held over the chosen items, which tests each path with within set to true, probably once before any work starts. Two cases are not covered by that. One is a copy or move whose destination name matches a held file, because the held path is the target and not one of the chosen items. The other is a file whose recording begins after the delete has already passed that up-front check. The runtime side probably needs the held check again at each step and at each overwrite target. I will check where delete_items, copy_items and move_items handle each item. This file only pins the behaviour.

The existing kept-files test builds the list of shown forms by hand and spells out the whole error text inline. A second test will need the same two pieces, so I am pulling them into small helpers. One, shown, turns the answers into "form caption: message" strings. The other, held_error, builds the error for a given name. The old test then becomes a single comparison and behaves exactly as before, still passing its own `held` name. Keeping the message in one place also means both tests break together if the wording changes.

The new test loops over "copy onto", "move onto" and "delete", and calls clear() each time so no state leaks between cases. It writes a titled WAV at dst/a.wav as the held file. It also writes a 3000-byte src/a.wav with a 48-byte .bm beside it, and a 100-byte src/first.wav. The answers are set to btnClose, and the Observed manager is built with Confirm5Way. That probably means any overwrite prompt would be answered as replacing, so a silent overwrite would show up as a failure instead of being hidden by a "skip".

For copy and move, the recording starts before the call. The call must return false, and the source must still be 3000 bytes with its .bm still present. Checking the size rules out a partial copy or truncation. Checking that dst/a.wav.bm does not exist catches the case where the bookmark is carried along even though the audio was refused. That is the "bookmarks of the file not taken along stay" rule.

For delete, the timing matters. I use before_step to start the recording only when the step for first.wav runs, and only once, which is why the recording is held in a std::optional. The delete then covers first.wav and the held file. It must delete first.wav and still return false, because the held file is refused partway through. That shows the refusal does not roll back earlier steps, and that the check is made again for each item.

In every case, exactly one form must be shown, and it must be the held error naming "a.wav". That rules out a second prompt, such as an overwrite confirmation, appearing before or after the error. After that the recording is reset, and expect_whole on the held file checks that the recording itself was not damaged. This is the outcome that matters most to the user.